Every tick, each unit's action queue takes a reference on the unit and another on the front action, then gives both back. With many units stepping short actions, these paired calls are a steady cost in the battle loop. The per-tick overhead should be cut where it buys nothing. The existing guarantees must hold: a call-back that empties the queue, removes the front action or lets go of the unit must still never leave the loop touching a deleted object.

Today actionScheduler calls retain() on the unit at entry and release() at exit. Inside the loop it retains the head before isDone, startWithTarget and step, and releases it on every path. The unit-level hold duplicates what the callers should already give. As I understand it, the scheduler keeps the target it ticks alive until its turn ends, and doStepZero holds the unit itself. I still need to check both call sites, because afterQueueStep and the actionEndTarget call-back run on the unit after the step, and only the caller keeps it alive there. If both hold, I drop the unit's retain/release entirely.

For the head, the base action gains a quiet flag. A quiet action promises that isDone and startWithTarget change nothing in its unit's queue, and that it keeps itself alive around whatever its step calls. So I retain the head only when it is not quiet, and release only if I retained. Each path needs care. In the done branch a quiet head that is still at the front is erased and deleted, with no release after. The not-still-head path releases a held head and breaks. After step I touch the head only to release a held one. The sequence's step follows the same rule, holding itself only once a non-quiet child appears. Tests should cover these cases:
- a non-quiet head whose isDone or startWithTarget empties the queue
- a call-back that drops the last outside reference to the unit mid-tick, on both the scheduler and doStepZero paths
- a quiet action running to completion and being deleted without an extra release